When a graph view has focus, pressing the space bar starts or stops the song. The graph view should instead keep space for its own use, where releasing it brings up the module menu. Space should stay the song's transport key everywhere else.

At the moment RouteKey routes any unmodified space outside a text field to KeyRoute::Transport. Graph::FilterKey then toggles the song and swallows the key, so a graph view (a vergl::CUiWxw) never sees it. That breaks the view's own space handling, where the key-up is meant to open the module menu. The fix fits the existing routing table. I will add an inGraphView argument, and when it is set, space goes to KeyRoute::Window, the same route text fields use. The argument defaults to false so current callers behave as before. FilterKey works it out with a dynamic_cast on the window.

The order of checks matters. Text fields and Ctrl/Alt still win before the space check, so Ctrl+Space in a graph view still goes to the menus. Non-space keys in a graph view still go to the keyboard. Tests should pin down that RouteKey with space and a graph view gives Window. The session test should stop pressing space on a view to toggle the song and use the channel list instead. It also needs to check that a space press and release on a focused view asks for the popup menu once and leaves the song stopped.